The clock's quiet nights are fixed at 22:00 to 07:00 and cannot be moved, and a quarter can only strike the chime. Users want to pick their own quiet hours, including short windows within a day and windows that cross midnight, and optionally keep whole weekends quiet. They also want each quarter to strike, say the time, or do both, strikes first. This should work even when the flag's speaking clock is turned off. Whatever a quarter would do, it must stay silent within the quiet hours, and the clock must sound again exactly when the quiet hours end.

Today `strikeQuarter` only strikes the chime, and `setQuietAtNight` silences it within a fixed window of 22:00 up to 07:00. The existing `quietHours` test checks that window through the fixture at whole hours, or at :45 for 21 and 6. The limits are written into the sounds code, so no user choice can reach them. I want the quiet window to be data: a from time, an until time and a weekends switch. The window should default to 22:00–07:00, so a user who only ticks quiet nights hears no difference. The `quietAtNight` flag stays the on/off switch, and the hours matter only while it is on.

I'll put the decision in a pure function over the hours, a clock time and a weekday numbered from 1 for Monday. The fixture can only strike on quarters, so it cannot probe a time like 21:59:59 or 06:59:59, where off-by-one mistakes hide. A free function can be tested at any second. The test then repeats each case through the clock's sounds when `chimeStrikes(now) > 0`, so the real path and the rule cannot drift apart. For that, the fixture's fake time needs a settable weekday, because the sounds read the day from the time of day.

The edge cases need exact meanings. From is inclusive and until is exclusive, so 22:00 is quiet and 07:00 strikes. When from is later than until, the window wraps past midnight, and odd minutes such as 23:10 to 00:20 must wrap too. When from equals until, there is no nightly window at all. It must not mean a full day, which is the easy mistake with a plain "from <= t || t < until" test. Weekends mean all of Saturday and Sunday, 07:00 included. The nightly window still counts on its own: Friday 22:00 and Monday 06:45 are quiet, and Monday 07:00 is not. With weekends on and no nightly window, Sunday noon is still quiet.

The quarter's behaviour becomes a choice of strike, say or both. "Both" queues the strikes and then the speech. Saying the time at a quarter must not depend on `speechEnabled_`, because that flag belongs to the speaking-clock flag button. So I'll pull the speech sequence into a private `announce()` that both `sayTheTime` and `strikeQuarter` can call, with the quiet check done once, before anything is queued. A minute between quarters, such as 9:16, sounds nothing, and a quiet quarter drops the speech as well as the strikes.

Beyond the sounds class, `ClockSettings` gains the quarter action, the quiet hours, a choice of voice and a clock volume, and gets a defaulted `operator==`. Loading and saving these probably needs the same care, and the preferences dialog has to feed them to the sounds. The player side gains a gain setting for the clock's own loudness. The desktop-voice switch needs a look to see how it fits with `announce()`.

The rule test should pin down each boundary second either side of from and until, in-day and wrapping windows, the from-equals-until case at several times, and the weekend rows above, including Saturday with weekends off. The quarter test sets 9:15 with speech disabled and expects "CHIMES.MID" twice, the four speech files, or the chimes followed by the speech. It expects an empty list at 9:16 and when quiet. The quiet case uses a window of 9:00 to 10:00, and the loud case uses 9:00 to 9:00, which also exercises the empty-window rule.